A packed row store that lives a long time keeps growing with rewrites and deletions. When a rewrite packs longer than the row's current image, the row moves to the end and the old image stays in memory for as long as the queue lives. Erasing a row leaves its image behind too. A queue whose rows are filled in pass after pass can end up holding many times what it needs. Left-behind space should be given back once it grows large next to the live data. Every row must still read back exactly. Callers should also learn whether a rewrite changed anything.

Today `pack` appends an image after `used_` in the newest block, starting a larger block when the bound does not fit. `replace` sums the old and new image sizes stretch by stretch. If the new image is no longer, it is written over the old one. Otherwise the row is packed at the end and `setWhere` points the index there, and the old bytes are simply forgotten. `erase` only drops the index entry, so that image is forgotten as well. Nothing counts these bytes and nothing reclaims them. A row rewritten longer on each of fifteen passes therefore leaves fifteen dead images.

My plan is to count two things: `held_`, the bytes of images written into blocks, and `waste_`, the bytes no index entry reaches any more. A `leftBehind` step adds to `waste_`. It calls `compact` once `waste_` reaches 1<<16 and `waste_ * 3 > held_`. Because `held_` still includes the waste, that amounts to waste exceeding half the live bytes, which is also what the test states. The floor keeps small queues from compacting over a few bytes.

A free list that reuses holes is the obvious alternative, but images vary in length and would fragment. Compaction is simpler. It sorts the index entries by block and offset, then copies each image into fresh blocks through `room`, the block-growing step I am pulling out of `pack`. Each old block is released as soon as the copy has moved past it, so the store is never held twice over. Resetting `blockSize_` to zero lets the new blocks grow again from the smallest size.

Reading an image's length is now needed in several places, so it gets its own walk over the count bytes, `imageSize`. `replace` now packs first at the end and compares against the old image. If they are byte-identical, it takes back `used_` and `held_` and returns false, so `replace` now returns a bool. It is also worth handling the case where the old image sits directly before the fresh one in the same last block: a row appended and then rewritten straight away. There I move the new bytes down over it and set `used_` so that nothing is left behind. Otherwise a rewrite that is not longer is moved into place, and the difference is counted as waste. A longer one stays at the end, and its whole old image counts as waste.

I need to get a few details right. `leftBehind` must run after `setWhere`, so that compaction sees the new location. The arithmetic on `used_` in the last-row case has to land exactly at the old offset plus the new size. `erase` must measure the image before the index entry goes away; it probably relies on the existing `image(index)` accessor, which needs a look. Index access drops `.at()` for plain indexing, and `erase` loses its explicit out-of-range throw, so callers must pass valid indices. `widen` and `erase` now treat `at_` and `wideAt_` by index. The header's container types for those and the public byte count probably need to change with this.

The test should fill 4000 rows over many passes, each one longer, and erase every third row partway through. After each pass, held bytes should stay within half again the size of a freshly packed store, plus the floor and slack. All rows should unpack byte for byte at the end. An unchanged rewrite should return false. A rewrite of the row appended last should leave the store exactly the size of one built fresh.